Fetching lines over HTTP today gives back only a yes/no and, at best, the socket's error text. The restoration run needs to set its own wait and request time limits, and to report the HTTP status code and status line. It also needs a usable error for failed requests.

The two current HttpGetLines overloads run a THttpClient capped at kHttpGetLinesMaxBody. They return a bool, and one of them also returns the socket's last error text. A caller cannot choose timeouts, cannot see ResultCode or ResultString, and gets an empty message when the socket has no text. The restoration run is moving out of the form into its own class, with a loopback order service in tests. It needs all of this to tell a slow service from an unanswered order.

I am adding a third overload that takes an options struct and returns a result struct rather than more out-parameters, so fields can grow. Timeouts.Wait goes to Timeout and Timeouts.Request to RequestDeadline. The body cap stays the same. ResultCode and StatusLine are copied on every path. Lines load only when the request succeeds. On failure I take the error code and text, and fall back to "error N" when the text is empty. The header marks these types provisional. The options also carry a wait hook that this version does not yet pass to the client, and that still needs a look. A test should pin down the copied status, the untouched lines on failure, and the fallback text.